The desktop window can only talk to the real outside services (the update endpoints and the like). That means trying the window by hand against the loopback fakes the tests already use is not possible. A developer running the try script wants a way to hand the window the same endpoints file the test host takes. Users never need or see this.

Today `Desktop::start_core` builds `endpoints` only from `m_config.updater`: the update endpoints, plus the pubkey if it is not empty. It then passes them straight to `m_app->setup`, so nothing outside the config can redirect it. The test host already reads an endpoints file, and `endpoints.apply_json` exists for applying such JSON. So the cheapest route is to read the file that `TARNWICK_ENDPOINTS_FILE` names and layer it on top of the config-built endpoints, using the same format the tests use. I read the variable through `platform::env`. An unset or empty value is ignored, so normal startup is unchanged. I prefer this to a config key because users should never set it.

The chain of steps is `read_file`, then `parse_json_strict`, then `apply_json`. A failure at any step flows into a single `Result` and is reported the way a setup failure already is: the same Korean message on stderr, then `exit(1)`. A bad file then fails loudly instead of silently falling back to the real services. I need the platform and fs headers for this. A check should cover a missing file, malformed JSON and a good override.